The table loaders open their files relative to the process's working directory. Tests and the fuzz harness make that work by calling QDir::setCurrent into the table folder and then setting it back afterwards. That is fragile: it is global state, it leaks when a test stops early, and it means the program can only read tables from wherever it happens to be running. The loaders and windows should read from a data folder they are handed explicitly. They should work whatever the working directory is and never change it. The tests should exercise them that way.

Today LoadUnrestrictedTable, LoadAirReference, LoadRestrictedTable and ReadUnrestrictedHeader resolve TableSet.CurrentDataFile and the folder names against the current directory. In this test file, the committed-tables test does that through the InCommittedTables guard. It is an RAII class that saves QDir::currentPath(), switches to VESTREL_TABLES_DIR, and restores the old path in its destructor. The Evaluate fixture does something similar: its TableDir writes a standard set, and the loaders then have to find it through the working directory. The fuzz harness also calls QDir::setCurrent, and the window-picture test does the same dance with its Restore struct. The working directory is process-wide. Any test that changes it can break a neighbour, and a crash or a fatal assert mid-test leaves it wrong for everything after.

The cause is that the loaders take no folder argument. I am giving each loader a leading data-folder parameter. Under that folder the relative table paths such as "STC/Water, Liquid.stc" or "RSC/…" are resolved. The windows get the folder at registration too, since RegisterAllWindows takes the tables path. I considered keeping the working-directory contract and just making the guard more robust. I rejected that, because it still forbids running from anywhere else, and the installed command line must find its tables from any folder. An explicit parameter keeps the relative CurrentDataFile strings unchanged, so the stored state and messages stay the same.

In this file the Evaluate fixture passes dir.path() to every loader. The InCommittedTables class goes away and is replaced by a kCommittedTables constant built from VESTREL_TABLES_DIR. TableFiles used to list QDir(folder) relative to the working directory. It now has to build the path under kCommittedTables, or it would silently find zero files. The file-count expectation of 279 would catch that, but only after a confusing failure. The restricted loop passes kCommittedTables along with the existing nullptr and error arguments. The compound selection and row checks stay as they are.

Elsewhere the fuzz helper's WorkingFolder becomes DataFolder and no longer changes the directory. WriteFile joins its relative path onto that folder instead of relying on the current directory. The shared test helper LoadFamilyTable gains a dataFolder parameter, so its callers need updating too. The window-picture test drops the folder restore and passes tables to RegisterAllWindows.

Edge cases: a missing subfolder should now be reported against the data folder's path, not the working directory. The new window test expects the message "The folder \"STC\" was not found in %1; its list stays empty." with dir.path(). Paths containing commas and spaces, like "Water, Liquid.rsc", must survive the join. Using QDir::filePath handles that. Nothing should still call QDir::setCurrent on the load path. Any other caller of these loaders needs a look to make sure it passes the right folder.

Tests should pin down three things. Evaluation over every committed table still matches the list and row texts with no working-directory change. The windows read their given folder while the current directory is some unrelated temporary folder. Afterwards QDir::currentPath() is exactly what it was before. That last check is the one that guards against the global-state habit creeping back.